In the preferences dialog, "&Brows" for the snapshot folder opens our own folder chooser, which gives no way to type a path or make a new folder. Users should get Qt's standard folder dialog, opening at the current folder. The same checks as today should still apply: a CD-ROM folder is refused with the usual message and the user can choose again, and the writability checks still run.

Right now TfrmPreference::btnBrowsClick goes through ChooseWritableFolder, and that calls DialogSeam().ChooseFolder(), which runs TfmDirectory. The CD-ROM refusal is inside TfmDirectory::btnOkClick, and it keeps that dialog open. So I am adding a BrowseForFolder(caption, start) entry to the dialog seam. The Qt implementation builds a non-native QFileDialog in Directory mode with ShowDirsOnly and a size grip, so it behaves the same on every platform and the tests can drive it. It starts in the given folder when that folder exists and falls back to the home path when it does not. It loops on exec() and, like btnOkClick, refuses a CD-ROM path with the same message, so that text moves into a shared constant.

The checks after the choice (empty, unchanged, too short, not writable) need to be usable with any folder source. I am splitting them out of ChooseWritableFolder into CheckChosenFolder, and btnBrowsClick calls it with BrowseForFolder's result. Other seam implementations probably need a BrowseForFolder too; I still need to check which ones exist. Tests should cover these points:
- Browse actually opens a non-native Directory-mode dialog.
- A folder made or typed in that dialog ends up stored.
- A locked folder still falls back and is stored at once.